Saving a form folder is not all or nothing today. Each changed table is written in turn, so a disk error or a crash partway through leaves some files new and others old, and the tables saved so far lose their pending changes. Two copies of the program can also open the same folder and overwrite each other's work. A path that is a plain file, or a folder whose name the system encoding cannot spell, gets a blank declaration offered instead of a refusal. A table file that is a symbolic link gets written through it, possibly outside the folder. Saving should leave the folder entirely old or entirely new. A folder already open elsewhere should be refused, naming the computer and process that hold it. Unusable paths and non-regular files should be refused before any question is asked.

Right now `saveAll` walks the file table with `saveEntry`, keeping the alert list for last. For each dataset, `saveEntry` posts any pending edit, calls `qx::DataPacket::save`, and merges the change log as soon as that file is written. A failure is reported, but the loop goes on to the next file. Each file may be replaced atomically, but the folder as a whole is not. One refused write in the middle leaves a mix of old and new files, and the earlier files have already merged their logs. Trying to undo renames after the fact can fail in the same way, so I don't want a rollback scheme.

Instead, I'll split the save into three passes over the same order. That order moves into `saveOrder`, which still puts the alert list last because posting the pages may change its findings. The first pass posts every pending edit, and a failed post stops the save before anything is written. The second pass stages every dataset that needs writing into a temporary file beside its target. If any staging fails, I return right away; the temporaries probably go away when the `staged` vector is destroyed, so no file of the folder has changed. The third pass commits the renames back to back, with no messages in between, to keep the crash window short. After that I sync the folder and report any refused renames. I merge change logs only for the files that were actually renamed, so a refused file keeps its changes for the next save. `SaveFolderFile` gets the same post, stage and commit path for a single entry.

To keep a second program out, `openFolder` takes a folder lock before it asks anything. A refusal shows the holder's computer and process id from the lock. If the program reopens the folder it already holds, it must not try to lock it again, so I compare against `dm.CurrentFolderLock`. The new lock is moved into the module only once the folder is accepted. It is reset by the failure path in `undo` and by `closeAll`. Holding the lock also means no other save of this folder can be running. That makes it safe to remove leftover temporaries from a killed save at the end of a successful open.

Before the lock, `folderPathFault` refuses two kinds of path. The first is a name that does not round-trip through `QFile::encodeName`/`decodeName` or contains the replacement character. The second is a path that exists but is not a directory; I strip a trailing slash before that check. A path that does not exist is still offered a blank declaration, as before. After the lock, I refuse the open if any table's file is a symbolic link or not a regular file, using the staged-file place check.

This also touches `OpenFolderFile`. It currently opens the dataset and then calls `FolderFileShapeFault`, closing it again on a fault. I'll load through `qx::DataPacket::load` with `FolderFileShapeOf`, which probably lets the loader refuse the wrong shape before the data is taken in. Elsewhere I need a `FolderLock` type, `CurrentFolderLock` on `TdmMain`, a staged-file facility in the data packet layer, and three messages: DM-017 for a folder in use, DM-018 for an unusable path, and DM-019 for a non-regular file.

Tests should pin down the following:
- A second `TdmMain` opening the same folder fails with DM-017, and the message names the computer and pid in both languages.
- The lock file holds those values, survives the refused open, and is gone after close, with the other files unchanged.
- A plain-file path and a Big5-named folder each fail with DM-018 before any other question, leaving the registry default and the folder untouched.
- A killed save leaves the folder wholly old or wholly new, except within the rename burst, and the folder opens again afterwards by taking over the stale lock.